Two benchmark cases, the MP3 decode one and the MS ADPCM decode one, each carry their own private copy of the code that locates the bundled ffmpeg and runs it with its output sent to a log file. The copies have drifted apart. The MP3 one gives up after ten minutes, while the ADPCM one waits forever, so a stuck converter can hang the whole benchmark run. I want a single shared way for benchmark cases to find and run ffmpeg. It should give up after ten minutes, and every case should behave the same way.

Right now the mpeg_decode case has a file-local Ffmpeg() that builds the path to extras\ffmpeg.exe next to the executable. It also has a RunFfmpeg() that opens the log file as an inheritable handle and points both stdout and stderr at it. It starts ffmpeg with -hide_banner -nostdin -y in the given folder and no window, waits up to 10 * 60 * 1000 ms, and reports success only when the exit code is zero. The ADPCM case has nearly the same pair. The difference is that its copy sets hStdInput to null explicitly and waits INFINITE. So one hung ffmpeg in that case blocks the run for good, and any fix made to one copy silently skips the other.

I'll move Ffmpeg() and RunFfmpeg() into the bench namespace, next to MakePcmWaveFile. That shared source already includes Handles.h, and it needs Files.h as well for ExtractFileDir and ExecutablePath. I'll declare both in Bench.h with a comment saying the run returns false when the converter can't start, fails, or goes past ten minutes. I'll keep the mpeg version's bounded wait and turn the literal into a named constant in an anonymous namespace. The comment by the wait should describe a slow machine rather than a particular host. I'm not keeping the explicit null hStdInput. STARTUPINFOA is value-initialised, so the field is already null, and -nostdin stops ffmpeg from reading its input either way.

I could have copied the timeout into the ADPCM file and left the duplication alone. But that is exactly how the drift happened, and two cases already share the same ten-minute source shape. One definition means any later change reaches both.

In this file the calls become bench::RunFfmpeg and bench::Ffmpeg, and the local definitions go away. The ADPCM file gets the same treatment. The benchmark loop still ignores the return value of the timed runs and relies on ParseBenchTime of the log. That holds up when a run fails or times out, because it only takes times greater than zero, so a failure leaves ffmpeg at 1e300 instead of writing in a bogus time. A timeout does leave the child process running and still holding the log handle. The readers already open it with FILE_SHARE_WRITE, so that should not break parsing. The error message still prints the resolved path, so a missing extras\ffmpeg.exe remains easy to spot. Other benchmark files may carry more copies, and I should search for them.

There isn't much to test in isolation. A check should confirm that RunFfmpeg returns false for a missing executable, and true for a trivial command whose output lands in the log. It should also confirm that both cases still build their source files and print a ratio. Pinning the timeout itself would mean a deliberately slow child, which probably isn't worth a ten-minute test.